Today the benchmarks time only a single stage, run to its forced end. Nothing measures the cost of a full game: the autopilot playing from the title through all eight stages and the ending, then back to the title. That full run is the longest headless workload the game has, so I want a benchmark for it. It should also report how many scenes were entered and the final score, so a slow run can be told apart from one that went somewhere else.

The existing benchmark, BM_Stage1ToForcedEnd, points the data directory at the sample game, runs oxRun headless for one stage, and resets the override afterwards. A whole-game run needs three things that setup lacks. First, an input script: I produce it by running AUTOPILOT_EXE with 120000 frames and redirecting its output to a file under /tmp. Second, a game where the ship cannot die, since otherwise a stray bullet ends the game early and the timing stops meaning anything. oxtest::InvulnerableGame from tests/invulnerable_game.h does this, and the new whole-game flow test uses it too. Third, the same seed and frame count as that test (seed 2, 120000 frames), so the benchmark measures the path the test checks. If the autopilot command fails, I call SkipWithError and return before touching the data directory, so no override is left set.

Inside the timed loop I call game::ClearWorld before oxRun so each run starts clean. The loop is pinned to one iteration, like the stage benchmark, because a single run is long. After the loop I report two counters: W().visitCount, which the scene wrapper now fills on each scene entry and which is capped at kMaxVisits, and W().score. The benchmark only reports these values and asserts nothing. Checking the exact scene order is the job of the flow test.